There is no way to get a picture of a text window's whole virtual screen. The only code that turns cells into pixels runs while the on-screen view repaints, and it draws just the part that is scrolled into sight. Save, Print and copying a window as graphics all need the complete screen, at the display's size, looking exactly like the window: the same font, palette and cell grid, without the blinking caret. The picture should come from the cell contents, not from whatever happens to be on screen, so it is correct even when the window is scrolled or partly covered.

Today `TextView` owns all of the text rendering. Its constructor builds the font from `facts()` through `platform_cell_font`, takes the cell width and height, and reads the ascent. It also sets `exact_advance_` by checking that both 'M' and 'i' advance exactly one cell. `paintEvent` walks the visible rows. For each row it fills runs of equal background, skipping colour 0 because the viewport is already painted black. Then it splits the row into runs of equal foreground, skips runs that are all spaces, and draws each run in one `drawText` call when the advance is exact and the `QString` length equals the cell count. Otherwise it draws character by character. Colours come from the file-local `kPalette`, and `palette_colour` falls back to grey for indices outside 0..15.

None of that can be reused by Save, Print or a graphics Copy. Those need an image of the full virtual screen, while the loop is written in terms of `first_column`, `first_row`, `h_offset` and `v_offset`. I could grab the widget instead, but a grab only holds the scrolled viewport and may include the caret. Resizing the view offscreen would drag the widget's scroll state into something that is really just a function of the cells. So I'm moving the font setup and the row loop out to a separate renderer. `CellFont::make()` will carry the font, the cell size, the ascent and the exact-advance flag. `paint_cells` will take a painter, that font, a packed cell array, its width and row count, and the pixel position of its top-left cell. `TextView` then keeps a `CellFont`, copies its cell width and height, and calls `paint_cells` at origin ((first_column−1)·cell_width − h_offset, (first_row−1)·cell_height − v_offset). That is exactly the x and y the old loop computed for column k=0 of the first row, so the on-screen result should not change. The caret stays in `paintEvent`.

The palette and `palette_colour` move out of this file too, and the header stops declaring `palette_colour`. Anything else that calls it has to pick it up from the new header, which still needs a look. The header now includes that file, which provides `CellFont`, and drops `<QFont>`. `ascent_` and `exact_advance_` disappear as members.

Some edge cases carry over. A cell whose character lies outside the BMP becomes two `QChar`s, so a run's string length no longer equals its cell count, and the per-cell fallback has to stay. Skipping colour-0 backgrounds only works because black is underneath, so `render_screen` must clear its image to black before painting. Otherwise a fresh `QImage` holds garbage wherever the background is black. Reading the cells for the picture also has to happen under the record's `output_lock`, just as the view copies `cells_` under it.

The test should open a window and write a carriage return, a line feed and four spaces followed by "M", which puts an M in column 5 of row 2. Then it renders the screen while holding `output_lock`. It should check that the image is the primary screen's size. It should also check that the cell at column 5, row 2 has more than 10 non-black pixels, and that its neighbours at columns 4 and 6 and the cell above it have none. That pins down non-black text on black, the cell geometry, and that no glyph spills into adjacent cells. The test builds `CellFont::make()` separately to compute cell positions, so the factory must give the same metrics every time.